When the user closes the damped window by hand while the lesson has unsaved changes, the prompt to save comes up. If they answer Annuler, the program stays open, but the damped window is gone and the unsaved-changes mark vanishes from the frame caption, so the lesson looks saved when it is not. Cancelling should leave everything as it was. The damped window should come back, and the caption should keep showing the lesson as modified until it is really saved or discarded. The behaviour through the Quit menu item should stay the same.

Right now ShowSpeedInCaption builds the title as the lesson name plus "[*] — " and leaves the star to Qt through setWindowModified(lessons_->Modified()). QuitProgram asks lessons_->MayDiscardChanges() and simply returns on cancel. That works when the user triggers Quit from the menu. When the damped sub-window is closed by hand, though, the window's modified flag gets cleared as the sub-window goes away. The caption then loses its star even though the lesson still holds the unsaved speed change, and nothing puts the damped window back.

I'll stop relying on the window-modified flag and write the mark into the caption myself: "name* — " when lessons_->Modified(), otherwise "name — ". The title then comes from the lesson's own state and nothing else can reset it. Setting the flag again after the close doesn't hold up, because closing a sub-window clears it and there is no clean point at which to reapply it. For the window, when the user cancels I'll schedule a zero-delay QTimer::singleShot. If every entry in subWindows_ is null or hidden by then, I'll call lessons_->Apply(lessons_->Gather()) to rebuild the windows from the lesson's current state. Deferring matters because the close is still in progress when QuitProgram runs, so checking right away would probably see the window as still present. The all-closed check keeps a cancelled menu Quit, which closes nothing, from rebuilding windows that are still open. I should still confirm that Apply restores the damped speed as well as the window.

The test has to follow the new title format. After SaveAs the title is "marque.kestrova — Kestrova - v.1.0" with no "[*]". After the slow-motion action it becomes "marque.kestrova* — Kestrova - v.1.0 — Ralenti ×1/2". The final isWindowModified check becomes a startsWith("marque.kestrova*") check.

I'll add a byHand column and a row that closes DampedWindow()->parentWidget() and answers Cancel. That row must leave quits unchanged, DampedWindow() non-null, the title still starred, and the file speed still 1.0. The test also needs to run processEvents and flush DeferredDelete so the singleShot and the deletion both happen before it checks anything.